The tile-folder tests sometimes fail when nothing is actually broken. This happens on slow or heavily loaded machines, sanitizer builds in particular, where tile refreshes take longer than the tests allow. The waits should allow for slow refreshes, so failures point to real bugs rather than timing noise.

Two helpers in the SampleFolder fixture wait with a default of 3000 ms. EachTileServesALoad records each of the ten tiles' refresh-thread load counts and pumps the event loop until every tile has done one more load. TilesShow pumps until odd tiles show pict1 and even tiles show pict2. The refresh threads run at the lowest priority. Under a sanitizer on a busy machine they can be starved long enough to miss a three-second window, and the test then reports a failure where there is no bug.

Both waits end as soon as their condition holds, so the timeout is only an upper bound. I'm raising both defaults to 10000 ms. A passing run costs no extra time, and only a failing run takes longer to show. Raising thread priority or adding per-call overrides would change what the tests exercise or spread timing knobs across the tests. I'm adding a comment saying these numbers are bounds and not expected latencies, so nobody tightens them later. Callers that pass their own ms probably still need a look.